When a source is prepared at 24 bits (including from 16- and 32-bit sources), its last column and top row never get sampled. Even a plain full-size copy comes out with its last column and last row black. Those black pixels are then merged into the Target as if they were picture, so they darken or cover the other source where the two overlap. Edge pixels should be sampled like any other, using the edge pixel itself where a neighbour would lie beyond the source. When the Target is built, prepared pixels that truly got no sample should count as empty, not as black.

Right now, `PrepareSource` interpolates a 24-bit output pixel only when `sx + 1 < width` and `sy + 1 < height`, because the bilinear step reads the pixel to the right and the one in the row above. The last output column takes a plain copy, but it has the same `+ 1` bound. The `plainCopy` fast path copies `nw - 1` pixels per row and skips row `nh - 1` entirely. Whatever is not written stays as the black the buffer starts with. So a source loses its last column and top row to filler, even at full size with no rotation or mirroring.

That much is a sampling fix. Where the neighbour would fall beyond the edge, I clamp it to the edge pixel: `nx` is `ix + 1` if that is inside the source, otherwise `ix`, and `ny` works the same way. The bounds then relax to `sx < width` and `sy < height`. In the 24-bit fast read, the right-hand neighbour becomes a byte offset of `3 * (nx - ix)`, so it is zero on the last column. The generic `reader.Read` path takes `nx` and `ny` directly. The last-column copy gets the relaxed bound too, and `plainCopy` becomes a full-row `memcpy`. Shrinking the output instead would move the placement, and padding the source would cost a copy of it.

Some pixels still get no sample: the corners left by rotation, and positions off the source. Generation cannot tell those from real black. I want each prepared copy to carry a record of which pixels were sampled. It is held in `m_cover1` and `m_cover2` next to the slots. It is cleared when the slot is reset and moved in only when the slot itself is set, so a stopped preparation leaves no stale record.

I store the record per row, not as a byte per pixel. The source position moves linearly along a row, so I expect the sampled columns before the last to form one contiguous run. The last column is handled by its own branch, so it gets its own flag. A small `sampled(x)` helper notes the run's begin and end as samples land, and each row hands `{begin, end, last}` over with `SetRow`. Rows are prepared in parallel blocks, and each row writes only its own entry, so this fits the existing split. Nearest-sampled 1-, 4- and 8-bit pixels are marked the same way, and a `plainCopy` row is marked as fully covered. If the linearity assumption ever failed, the run would also cover the gaps between samples. That is worth keeping in mind, since the model keeps an exact map.

`GenerateTarget` then needs to consult the record wherever source 2 lies over source 1's rectangle. An unsampled source 2 pixel leaves source 1 alone. A source 2 pixel landing on source 1's filler is written as if source 2 were there alone. This applies to the 1-bit AND/OR path, the palette merge and the 24-bit paths, including the projected one. The reference model needs the same clamping and a per-pixel sampled map, with `Picture::Sampled` treating an empty map as fully sampled.

Tests should check that a full-size, unrotated 24-bit source comes out identical to the source, including its last column and top row. They should check that interpolation at the edges matches the model's clamped reads, and that the engine's record agrees with the model pixel by pixel for every setting. The record must also match the slot it belongs to. Finally, overlapping cases should show source 1 surviving source 2's filler, and source 2 showing plainly on source 1's filler.